Saving weapon settings from the editor and `check --fix` are supposed to write a file the same way. They should follow a symbolic link to the real file and back up the original under a free name. They should write in place when the file has several names or its owner cannot be handed to a new file, and otherwise replace it with a fresh file. Today each path carries its own copy of this logic, so they can drift apart in behaviour and in their error wording. Both should share one write procedure and report its failures the same way.

Right now the fix code and the settings code each carry the same pieces under different names: FileBehindLinks and FileBehindSettingsLinks, and CreateBeside and CreateSettingsFile. Each builds its own error text when CreateUnderFreeName fails or finds every numbered name taken. The fix path then picks in-place writing when `read.state.links > 1` or `!writer.MayGiveOwner(read.state)`. It makes a `.bak` backup and then either calls WriteInPlace or creates a `.fixing` file and calls Replace. On Changed it removes the backup and clears it. The settings Replace is described as writing "as `check --fix` writes", and that is exactly where the two can diverge.

I'll move link-following and the whole rewrite into the shared file next to CreateUnderFreeName and ReadHoldingStill, and have RewriteText return a Rewritten record. I'm not returning an error string, because the callers word things differently. The fix path wants phrases like "nothing was written, and X is as it was", and the settings path names its file through `PathText(file_)`. So the record holds the outcome, the inPlace flag, the backup path (empty when none is kept), `why`, and failedCreate. When all names are taken, failedCreate.path is set to `NumberedName(target, suffix, 0)` so callers can keep naming the first candidate. The fresh suffix is a parameter so the fix can still pass ".fixing".

Edge cases matter here. On Changed, in both the in-place branch and the replace branch, the backup is removed and cleared, so no stale `.bak` is left behind. When Replace fails, the fresh file is removed, while the backup stays because the original is intact. An in-place failure keeps the backup, since it holds the original. NoBackup writes nothing at all.

FixConfiguration then maps ChangedMeanwhile to ChangedMeanwhile(file) and the other failures to a wording helper, WordRewriteFailure, which probably lives in fix_report. The settings file needs the fix_file and fix_report headers, needs to call FileBehindLinks, and drops its own backupNeeded_ reset. I still need to check where else that member is used. Tests should pin down the in-place versus replace choice for multi-link files, that no backup is kept after a concurrent change, that the fresh file is cleaned up after a failed Replace, and that the all-taken path reports the first numbered name.